Processes started through ProcRunner have their standard output and error discarded, and once launched the caller has no handle on the child. A caller needs to be able to ask for a child's combined output and, after launch, get its exit code and output and be able to end it, including anything it started.

Today ProcRunner::launch fills a platform launch request, hands it to launcher_, and moves the resulting ChildProcess straight into a tracked_ entry. Nothing else keeps that pointer, so a caller can't ask the child for its exit code or output, or signal it. The request also has no way to say "capture output", and the POSIX launcher sends output to /dev/null. I add a captureOutput_ setting that reset() clears back to false and that launch() copies into request.captureOutput. I also keep the last successful child in lastChild_, which a lastChild() accessor returns. The same shared_ptr goes into tracked_, so the watcher and the caller share one object instead of the caller holding a copy. A failed launch leaves lastChild_ as it was, and before any launch it stays empty.

The real work is in the POSIX child. It reads the pipe while waiting and closes it when the child ends. It keeps at most kOutputLimit bytes and counts the rest as dropped. It must not hang when a grandchild still holds the pipe open. With its own process group, a signal can reach the descendants too. The launcher tests should cover stderr and stdout interleaving, including binary bytes, and the truncation count. They should check that an open grandchild pipe doesn't block the end of wait, and that descriptors don't leak. They should also check that killing the group reaches a sleep that ignores TERM, and that an uncaptured child keeps /dev/null.